Test temporary folders are not fully cleaned up on Windows once tests build deep trees. A new test nests folders well past the old 260-character path limit, and std::filesystem under MinGW-w64 cannot remove them, so leftovers pile up. Cleanup should remove the whole tree on every platform, including paths beyond that limit, and should delete links themselves without following them into their targets.

Today the destructor of TempDir calls std::filesystem::remove_all on Native(path_) with an error_code and ignores any failure. With MinGW-w64, std::filesystem sticks to the old path length limit, so a tree like the one in the new file test fails silently. That test creates six nested 60-character folders, so the file path is over 380 characters. I will put a RemoveTree helper in the per-platform support files. On POSIX it keeps the old remove_all behaviour. On Windows it makes the path absolute, trims trailing separators, and adds the \\?\ prefix when the path starts with a drive letter. It then walks the tree with FindFirstFileW/FindNextFileW and deletes everything it finds.

The walk needs care with links. An entry that has both the directory bit and FILE_ATTRIBUTE_REPARSE_POINT is a junction or directory symlink. RemoveDirectoryW removes the link itself, whereas recursing into it would delete the target's contents. I skip "." and "..". Before DeleteFileW I clear attributes to FILE_ATTRIBUTE_NORMAL so read-only files still go. Anything that cannot be removed is left in place quietly, as before. UNC paths do not get the prefix and probably stay length-limited. TempDir's destructor switches to RemoveTree and includes the support header, and the header comment should say links are removed rather than followed. The deep-path file test exercises this: it writes, reads, moves, lists and deletes a file there, and then the temp dir has to be cleaned up.